Making a date format detector is costly today: each instance holds its own match state, and it cannot be copied. Code that needs one for a single check pays that cost every time. Constructing a detector should be cheap and copying one should work. Callers such as the date parser also need to reach each row's compiled expression and to look up a row by its format name.

Right now TDateFormatDetector owns a std::unique_ptr<TMatchState> that serves as a per-detector match buffer. Because of that, the destructor is declared out of line, copying and assignment are deleted, and the comment states that one detector is not to be shared between threads. The table of expressions and format names is the same in every detector, so it makes no sense for each instance to own its own state. I plan to compile the rows once into a process-wide TRows that the static SharedRowsOf hands out, and to keep only a const reference, FRows, inside each detector. The constructor then becomes cheap, and the hand-written destructor and the deleted copy operations can go. I prefer this to keeping a lazily filled buffer in each instance, because that would still stop copying and still tie every detector to one thread.

The shared rows are only read after they are built, so matching has to work without mutable per-object state. I still need to confirm that TRegex matching is const and safe to use from several threads. Initialising SharedRowsOf also has to be thread-safe, which a function-local static probably gives me. I will add RowRegex(Row) and IndexOfFormat(FormatName), which does an exact comparison and returns -1 when nothing matches, so the date parser can work from the same compiled table. Tests should check that IndexOfFormat is exact and returns -1 for an unknown name, that RowRegex(i) matches what Expression(i) describes, that Detect still returns CANNOT_DETECT when no row matches, and that two detectors see the same rows.